When a host floods the terminal with data, each timer tick takes in only one chunk, so the screen falls behind the incoming stream. The window should draw a flood as fast as it can. It also must not stall. No spurious socket errors should appear when nothing is waiting.

Today the data timer calls rcv once per tick. It takes at most one large chunk from the socket's read buffer and leaves the rest for later ticks. The read buffer only fills when events are pumped. So even if the tick loops within a time budget, it soon finds BytesReceived at zero, although the kernel already holds more. The reader needs a way to pull in what the system has received without pumping events. I am adding a virtual on SocketControl that defaults to BytesReceived. The Qt override calls waitForReadyRead(0).

A bare zero wait that finds nothing probably times out and raises an error. So I guard it: first check FIONREAD via ioctl on the descriptor and wait only when bytes are pending. I also skip the wait when bytesAvailable is already at readBufferBytes. I skip everything when we closed the socket ourselves or it is not connected, and I hold the InCall guard as the other calls do. The test should show that bytes written by the peer arrive through repeated fetches without processEvents. The data should match exactly. A fetch with nothing pending should return 0, and after pumping there should be no errors and the state should stay connected.